Embedding notes from a mask picture uses too much memory when the mask is large. A mask the size of the page gets copied in full while it is read, so the picture, the copy and the notes built from it all sit in memory together. Then the mask lingers until the document is saved. For big scans this can exhaust memory or at least waste a lot of it. Common 24- and 32-bit masks should be read without that extra copy, and the mask should not be held longer than needed.

Today noteMaskFromPicture always calls dibConvertToBitCount(picture, 32) and walks the result four bytes per pixel. For a mask that is already a plain 24- or 32-bit bitmap, that conversion only duplicates it. My fix is to look at the layout first. When the picture has a bit count of 24 or 32, a header of kInfoHeaderSize and no colour table, I read it where it lies. Every other case still goes through the conversion. I keep a const reference named pixels that points at either the picture or a local widened Dib, so the rest of the function stays the same. The per-pixel step becomes bitCount / 8 rather than a fixed 4.

Reading 24-bit pixels in place means a pixel has only three bytes. isNotePixel reads the fourth byte only when hasAlpha is set, and hasAlpha still requires DibGetBitCount(picture) == 32, so a 24-bit mask never reads past its pixel. I'll note that in the comment on isNotePixel. I keep the header check strict because I'm not sure that the stride and offset reported for other header forms, such as bitfields or V4/V5 headers, match the simple BGR(A) reading. Sending those through conversion is the cautious choice. Orientation doesn't change, because the same layout fields drive both paths.

On the caller side, runEmbed should reset the optional mask right after MergeNotes, so the mask isn't still alive during saveDocument. For tests, I want 24-bit and 32-bit masks, with and without real alpha, to produce the same notes as before. A 24-bit mask whose width gives a padded stride needs a check too, as does a paletted mask, which still gets converted.